Several benchmark programs each repeat the same setup: they write a black Home.qml page, push it onto the navigator, and build a 1920x1080 NavigatorView window. This duplication should go away so the benchmarks share one setup and cannot drift apart.

This benchmark's main, like at least two sibling benchmarks, writes a two-line black Rectangle QML file into the temporary dir as Home.qml. If it cannot open the file, it returns 1. Otherwise it pushes that page onto the Navigator. It then creates a NavigatorView under the window's contentItem, sizes and focuses it, attaches the navigator, resizes the window, tells ScreenScaler the size, and shows the window. The copies are identical, and BenchFrame already owns dir and nav, so the shared frame is the natural home for this code.

I will put two helpers on BenchFrame. pushBlankHome returns a bool so each caller can keep its "return 1" exit. showIn takes the window and a size. I am not folding them into one call, because this benchmark defines the /detail page between the frame's setup and the push. The helper closes the file explicitly before pushing, so the page content is flushed first. In the file where dir is no longer used, I will drop the local reference to it. Running the benchmarks should behave the same as before.